The tests name the program's message texts only through their constants. A separate test compares those constants with literal strings, but nothing checks that the program actually shows them. The distance dialogue's "same point twice" message should be checked against its exact text. Unbraced assertions under an if should also stop drawing dangling-else warnings.

The constants test is being replaced by one in which a press really produces each message and is compared with the literal text. That test covers the placement, origin, under-determination, no-redundancy and zero-length messages, plus the failed-test caption. It does not cover samePointTwice, which only the distance dialogue here raises. So in DistanceDialogue I write "Je zadán identický bod" literally as the second expected message, after texts::chooseBothPoints. That way the dialogue test pins the exact characters itself instead of trusting a constant. The first message keeps its constant, and the check that g5.rows() is unchanged stays as it is. Whether texts::samePointTwice is still used elsewhere, or can go, still needs a look.

In WindowAsDesigned, the width check is a single EXPECT_EQ under an if with no braces. The gtest macro expands to its own if/else, which probably triggers a dangling-else warning. I wrap it in braces, the same as the similar spots in the other test files. The behaviour is unchanged: widths are compared per column only when the table defines them, with the column index streamed on failure.